Several source and test files do not match the project's formatting style. Some lines run past the column limit, includes are out of order, and wrapping is inconsistent, so running the formatter produces unrelated churn in every later change. The sources should be brought into line with the formatter's output, with no change in behaviour, so that future reviews show only real edits.

In this test file, two lines run past the column limit. One is the QCOMPARE that checks the broken-image team's image geometry against the picTeam rect and carries a trailing comment. The other is the one-line pixelSize lambda in namesArePlainTextFittedIntoTheirStrip. Elsewhere the formatter also wants the include blocks sorted, long initializer lists broken, and one-line helper bodies expanded. This is whitespace and ordering only, so I will not rename or restructure anything. I will wrap the QCOMPARE after its first argument and keep the comment on the second line with the value it describes. I will expand the lambda body onto its own line instead of shortening the identifiers.

The main edge case is include reordering, which could change behaviour if a header depends on something included before it. Those includes are Qt, std and project support headers, so that is probably fine, but I will rebuild to confirm. The existing tests must still compile and pass unchanged. No new test is needed, since the assertions themselves stay exactly the same.